The "Archive/EMail - PLU/UPC Files" page does nothing yet. Its EMail Selected and EMail All buttons and its list are not wired up, and the E-mail Options menu item does nothing. The page's list of program IDs should fill the same way the archive page's does. It differs in three ways: it shows the e-mail panel, it reports an empty result as containing no PLU files rather than no program files, and with no data directory selected it always shows "Please select a data directory." This should hold even in Auto Run Mode.

Today fillProgramIdList takes a panel and an optional no-directory line. It brings that panel to front unless it is UiPanel::None, and it disables navigation for the duration through a scoped guard. It then defers to DataDirs::requireSelectedDirectory, which probably writes a line in Auto Run Mode instead of a message. The empty-list message is fixed text about "program files". The e-mail page needs three things to change: its own panel, its own empty message, and a message rather than a line whenever no directory is chosen. Adding more defaulted parameters to the existing signature would grow a long, positional bool-and-string list that is easy to misread at call sites.

So I'm bundling the per-page differences into a small struct, ProgramIdPage. Its defaults match the archive page. A static email() factory gives the e-mail variant. The old signature stays as a thin wrapper that builds a page from the panel and line, so the archive and FTP callers keep working unchanged. For the e-mail case I check the selection myself before calling requireSelectedDirectory. If aliasSelected is negative or not below aliasChoice.size(), I display the message and return false. That runs after the panel is brought forward and navigation is disabled, so the guard still re-enables it on the early return. It also happens before programIdList is cleared, which keeps the documented rule that the list is left as it is with no directory.

Elsewhere, the main form must connect the e-mail buttons, keep a pointer to lstEmailPLU, and route the e-mail navigation item to this fill. Tests should cover several cases. With no directory selected, the e-mail page shows exactly "Please select a data directory." even in Auto Run Mode, and the list stays untouched. An empty result shows the PLU wording. The archive and FTP paths keep their previous messages and panels.